We have no test showing that ordinary column values survive a conversion from MariaDB to SQL Server. Integers at their extremes, unsigned 64-bit numbers, doubles, decimals, mixed-script text with quotes and emoji, raw bytes, dates, times, bits and years are all unchecked. Nothing shows that a value SQL Server cannot hold is refused and counted rather than silently altered. I want a reproducible check across many varied rows that every row either arrives exactly as MariaDB held it or is reported as refused, with the final summary message giving the correct count.

The existing BadInput tests cover hostile input such as credentials reaching both servers as typed. None of them take a real table with a spread of column types through ConvertDatabase and compare what lands in SQL Server with what MariaDB returns. A converter can pass every connection test and still truncate a BIGINT UNSIGNED, round a double, mangle a four-byte UTF-8 character, or shift a date. So I want a property-style test: generate many rows with a fixed-seed std::mt19937 so any failure can be replayed, convert the table, and compare row by row.

The table gets one column per type family: INT, BIGINT, BIGINT UNSIGNED, DOUBLE, DECIMAL(10,4), VARCHAR(20), VARBINARY(16), DATETIME, DATE, TIME, BIT(8) and YEAR. Integers are drawn across their full ranges. Doubles are built with ldexp from a 53-bit mantissa and an exponent between -950 and 900, which keeps them normal, and written with %.17g so the literal round-trips. Text is assembled from pieces that stress quoting and encoding: single and doubled quotes, backslash, percent, underscore, semicolon, "--", "N'", and Latin, Cyrillic, CJK and emoji characters. It is capped by character count through the existing Characters helper, because VARCHAR(20) counts characters, not bytes. I insert the text as CONVERT of a hex literal USING utf8mb4 and the bytes as a plain hex literal. That way the insert itself never depends on escaping, and only the converter's handling is under test. A small Hex helper with a choosable digit table covers both the upper-case literal and the lower-case form SQL Server reports.

Some values cannot fit on the target, and I would rather predict those than avoid them. The comparisons assume DATETIME and DATE land in SQL Server's DATETIME, which starts in 1753, and YEAR lands in a SMALLDATETIME, which ends in 2079. The DATETIME and DATE years are drawn from 1000 to 9999 and the YEAR from 1901 to 2155. A row is expected to be refused when either date year is below 1753 or the YEAR is above 2079. Days stop at 28 so every generated date exists. I record which ids are refused and count them. If the converter refuses for other reasons, or lets these through, the summary check catches it.

After conversion, summary.rowsRefused must equal my count, and I assert that count is positive so the seed really exercises refusals. The last window message must read "MySQL to MS SQL Database Conversion completed, but N row(s) of 1 table(s) were refused." This pins the user-facing wording as well as the number.

For the comparison I read MariaDB back with bits + 0, so BIT arrives as a number. I read SQL Server through the ODBC test client, where the row count must be rows minus refusals. Walking both in id order, I skip refused ids and compare the rest. Integers, decimal and text must match exactly. Doubles are compared after strtod on both sides, since the textual forms differ. Binary is compared as lower-case hex. The DATETIME value gains ".000", the DATE gains " 00:00:00.000", the TIME appears as "1900-01-01 " plus the time plus ".000", and the YEAR becomes year "-01-01 00:00:00". These encode the target types I expect, so a mapping change will show up here deliberately.

The test reuses the fixture's window, pending and stop, and needs the cmath and cstdio includes for ldexp and snprintf. One thing still needs a look: whether the converter already refuses and counts rows individually for out-of-range dates. If it rejects whole batches or converts silently, that has to change in the engine for this test to hold.